The test helper that clicks a widget through the X server with a synthetic pointer press does not work on gadgets such as the buttons of message boxes. Tests need it to click those buttons too, so the warning and help dialogs can be driven the way a user would drive them.

Right now `click` gets the display with `XtDisplay` and the window with `XtWindow`. It translates that window's origin to root coordinates, reads `XmNwidth`/`XmNheight`, and fakes a motion to the centre followed by a press and release. A gadget is an object, not a widget. It has no window of its own, so `XtDisplay`/`XtWindow` are the wrong accessors for it, and the origin found that way is wrong.

I'll switch to `XtDisplayOfObject` and `XtWindowOfObject`, which resolve through the parent for gadgets and behave the same for real widgets. When `XtIsWidget(w)` is false, the gadget draws inside its parent's window, so I'll add its `XmNx`/`XmNy` to the translated origin. I only add the offset for gadgets, because a widget's own window already carries its position. A test should click a message-box button gadget, for example in the help warning dialog, and check that its callback fires. It should also check that ordinary widget clicks still work.